Many tests turn a record's save output into text by hand. Each one opens a throwaway file under a made-up name like "unused.sav", writes to it, and reads the text back. These copies have drifted: some check the open and the save, some abandon the write, and some just drop the file unclosed. The fuzz regression tests should get saved text the same way as every other test, with no invented file names.

In this file, SavedText for a player, SavedText for a club and SavedCountryText all repeat one pattern. Each opens a CKLFile for writing under a relative name ("unused.sav" or "unused.clb") that a comment marks as never committed. It then calls Save and returns WrittenText, and the file object goes out of scope without AbandonWrite. Other test files do the same job with small variations: EXPECT_TRUE around OpenForWrite, a TempDir path, or an explicit AbandonWrite. So whether a stray path matters, and how the write gets cleaned up, depends on which copy you read. I'd rather have one place own that than patch each copy. The shared helper test::TextWrittenBy in support/record_text.h takes a callable that writes into a CKLFile and returns the text.

Here the three bodies become one-line calls with lambdas that do exactly what the old code did. The lambdas return nothing, because these functions never checked Save's result. Other callers return Save's bool, so the helper probably accepts both kinds of callable; I'll check that it does. SavedCountryText still calls BuildClubRenumbering before writing, outside the lambda. The existing round-trip tests, such as PlayersSurviveASaveAsTheyWereLoaded and ClubsSurviveASaveAsTheyWereLoaded, compare saved text across a reload. They should pass unchanged, which pins down that the helper's text survives a reload.